Reading the SCOM.INI settings file can hang or run without end. If the path is a FIFO nobody writes to, or a device such as /dev/zero (directly or through a link), the port dialog blocks or reads forever. Such paths should be treated like a missing file, so the dialog falls back to its defaults.

Today `Port::lire` checks `std::filesystem::is_directory` and then opens the path with `std::ifstream`. `lireReglagesCommDlg` opens it with `std::ifstream` with no check at all. Opening a FIFO blocks until a writer appears. A character device like /dev/zero opens fine and the line reader keeps pulling bytes from it. The directory check does not catch either case, and a symlink only hides what is behind it. I will put one loader in the shared settings header that both callers use. It opens with `O_NONBLOCK` so a FIFO returns at once. It runs `fstat` on the open descriptor, so it checks what a link resolves to and nothing can change between check and open. It accepts only `S_ISREG`. It also caps the read at a fixed size, so a huge regular file is read only up to that limit.

Both callers then parse an `istringstream` built from the loaded content. A read error or EOF keeps whatever bytes were read, and EINTR is retried. Tests should cover three things. First, a FIFO and a link to /dev/zero both give the "Impossible d'ouvrir" message, leave `port` unchanged, and give `indexPort` 1. Second, a link to a real file is followed. Third, settings placed past the cap are not seen.